The options dialog offers no way to set up secure ripping. Settings.SecureRip already exists, but users can't turn it on, set the drive read offset, choose test-and-copy, or toggle AccurateRip and its server from the dialog. They want a Secure rip tab that loads the current values when the dialog opens, saves them on OK, and leaves them untouched on Cancel.

Today TOptionSetForm builds its tabs in the constructor through CreateWmaPage, CreateId3Page, CreateCdRomPage and the others, which populate PageControl1. LoadControls and StoreControls copy every control to and from Settings and DiscInfo, and only for OK. Nothing touches Settings.SecureRip, so the user can't reach it. I could add another CreateSecureRipPage method with its controls as loose members on the form, as the other tabs do. I prefer a self-contained TSecureRipPage widget with its own Load and Store taking a TSecureRip. That keeps the form thin, and the page can handle its own rules: seReadOffset, ckTestAndCopy, ckAccurateRip and eAccurateRipServer follow ckSecureRip, and the server field also needs AccurateRip. The form just holds it as TabSheet7, calls Load in LoadControls and Store in StoreControls, and the header needs a forward declaration.

The tests should pin down that OK stores a negative offset such as -48. They should also check that the server text is trimmed of surrounding spaces and that Cancel stores nothing. In the dependency test, toggling ckSecureRip should enable and disable all four controls. With secure rip on and AccurateRip unchecked, the server field must be disabled.